Column groups in list headers look wrong. A group such as "Results" is only glued onto the first column's header as "Results: Name1", so nothing shows that the next columns belong to it too. The group name should appear once, in a band above the column headers that spans every column of the group. Each column should then show its own plain header and tip. When the model sends a new format, the groups should update with the headers. The engine tests also assume one fixed pixel size per window unit, so they should follow whatever scale the engine actually uses.

Today `shown_columns` builds each header from the parsed column. A column that leads a group gets the group's name prepended, giving "Results: Name1". The list is then a plain `QTreeWidget` with one header row. The test pins exactly that: the first columns read "Date", "Results: Name1" and "RC1", and after the format changes they read "Name" and "Score: RC". So the group exists only as text on its first member. Widening or scrolling the columns gives no sign of how far the group reaches.

I want the group drawn as its own band across its columns, above the columns' own headers. The list widget becomes a `qt::PageList` that owns a `qt::GroupHeader`. That header keeps one group name per column, empty where a column has no group. It can tell me the rectangle a group occupies. The column headers go back to the bare "Name1" and "RC1".

I could keep the prefix and add the band as well, but that says the same thing twice. I could use a second header view laid over the first, but that would have to track scrolling and resizing separately. Drawing the band in the same header view keeps it tied to the section positions.

The test should check several things:
- **Groups per column:** for every column, `groups()` matches the column's group, empty or "Results".
- **Band edges:** the band starts at the viewport position of section 1. It ends at the last pixel of section 2, which is its position plus its size minus one.
- **Header height:** the header is taller than about two band heights, so both rows fit.
- **Drawn name:** a grab of the header has more than 20 dark pixels (lightness under 80) inside the band. That shows the name is actually painted, not just stored.
- **New format:** the later format change must replace the groups too, leaving "" and "Score".

The second thread is the pixel arithmetic. The old numbers were fixed conversions. A name at 4,4,80,10 came out as 6,7,120,16, and a 200×160 window as 300×260. The scale per window unit now probably comes from the dialog font's metrics through `unit_x()` and `unit_y()` in the Qt widgets header. A fixture that sets a different screen, like the new 1280×800 hall suite, would then break every hard-coded value.

So the tests compute their expectations the same way. `px_x`, `px_y` and `px` multiply units by the unit size and an optional window scale, then round with `std::lround`. That covers several places:
- the geometries in the mirroring and change tests;
- the operator's placement, which is set in pixels and read back as 20, 40, 300, 200 units;
- the doubled window, which now uses a scale of 2;
- the status bar's top edge;
- the grab's size and sample points;
- the frame's status zone width of 120 units.

One edge case is rounding. `px` rounds x and width separately rather than rounding the right edge. That matches only if the engine rounds each coordinate the same way, and I still need to check that against the engine's conversion. The window-colour sample at 5,5 stays a raw pixel, since it only needs to land outside the boxes. The click at 5,8 in the check box stays raw for the same reason.

Besides this file, the parser learns column and header alignment letters. `shown_columns` loses its prefixing and gains alignment fields. The widgets header declares the new list and group header. I will rely on those pieces as they come together.